The test file for the Bonjour printer list also holds a host-address resolution test, which pulls in the host-address header and depends on the machine's real resolver (for example, "localhost" resolving to 127.0.0.1). This file should cover only the Bonjour list and injected network services, with no dependency on the host-address code, so it stays self-contained and does not rely on the host environment.

Right now this file includes "comm/HostAddress.h" next to "net/InjectedNetServices.h". After the BonjourList sorting test, it defines TEST(HostAddress, DottedQuadsAndNames). That test exercises ResolveHostToAddrString, ResolveHostToAddr, InetToAddr and LookupHostAddress, and it checks the result codes kLookupMissingArgument and kLookupDone. The BonjourList tests run against a simulated network and deliver events by hand. The HostAddress test is different. It resolves "localhost" through whatever the system provides, and it needs socket types such as sockaddr_in, in_addr_t and INADDR_NONE. It has no real link to the Bonjour list. Keeping it here couples an injected-network test file to real name resolution and to a separate module's header.

I will delete the HostAddress test case and the include that only it needs. The BonjourList tests still use InjectedNetServices, PlatformString, string and vector, and those includes stay. I also need to make sure nothing else in the file relies on socket definitions that came in through the dropped header. It still needs a look whether the host-address module remains in the project. If it does, its assertions should move to a test next to that module, not be lost: the dotted-quad round trip, the short a.b.c form, the rejection of an undersized buffer, and the null-argument codes. The remaining BonjourList tests should still build and pass without that header.